The frame budget currently punishes the wrong scripts. When a frame's total time is used up, whether by a slow C call or by many short Updates, the script running at that moment is stopped and paused, with a "script stopped" error, even though it stayed within its own call budget. Each frame's Update pass also starts again from the front, so objects late in the list can be left out frame after frame. In addition, once a long call has had the hook armed, that call keeps the hook on and runs slower than plain Lua. The wanted behaviour is that running out of frame time ends the frame without stopping or pausing anyone, that the next frame picks up where the last one stopped so every object gets a turn before any gets a second, and that a long call runs with the hook off between the watchdog's looks. Only a script that overruns its own call budget should be stopped.

Today, running out of the frame's total is handled as a fault in whoever holds the processor at that moment. The slow-call test expects exactly one console error naming Bad in Update and expects Bad to be paused. That holds even with callSeconds at 30, when the frame total is 0.2, and even when the time was spent inside TestBlock with no Lua of Bad's running afterwards. The short-call test also expects one "script stopped" error from a frame of 200 scripts that each run Busy(0.005). In both cases the script did nothing wrong. It happened to be the one running when the shared total ran out. I want the frame total to end the frame without pausing anyone, and a stop to come only from a call's own budget.

The second problem is fairness. In the test where the rest of a spent frame waits, the next frame's Updates currently run as Good and then Last, so the pass starts again from the front. When every frame is spent, the same objects keep getting their turn and the later ones can starve. The pass has to resume at the object where the previous frame stopped. Starts left over keep their order, but the Update pass rotates, so that frame should log Last before Good. For the 200 short scripts I want each to print its own entity. Over up to 20 frames, the first 200 lines should then all be distinct, which means nobody gets a second turn before everyone has had a first.

The third problem is the cost of the hook. Right now a long call, once armed, keeps LUA_MASKCOUNT set, and the test even asserts LongMask equals it. That makes every long call pay for a count hook for the rest of its run. I would rather the watchdog's signal turn the hook on only until the clock check it asks for, and then turn it off again. That applies both on the host's thread and in coroutines. I can't predict exactly when sampling sees the hook, so the new test should measure a share of samples rather than expect zero. It should run for 0.3 s under a 0.6 s call budget, require more than 100 samples, and keep both the hooked share and the coroutine-hooked share under 0.2. If the hook were left on after the first look, nearly every sample would show it.

The test for calls after a long one loses its LongMask check, because the mask inside a long call is no longer a fixed value. It now counts a short call as hooked if either its thread or a fresh coroutine sees a nonzero mask, and the kMaxArmedShort tolerance stays at 5. For the slow-call cases I am shortening the totals to 15 × 0.02 s and a 0.3 s tail call. Those still spend the 0.2 s frame but don't waste time once nothing is meant to be stopped. The case with Canary in that test still has to show it is never paused and logs its update exactly once.

Two tests relied on the frame total to stop a runaway Slow script, or on callSeconds being high enough not to matter. With the new rule a frame total alone stops nothing, so their callSeconds drops to 0.3. Slow is then stopped for its own time, and that stop still uses up the 0.1 s frame. What the destroy-waiting test checks can otherwise stay as it is.

Other test files now need the clock helpers, including the heavy-work test that destroys 30,000 objects. So RegisterClockFunctions and Seconds move into the shared fixture, and the chrono and thread includes go with them. The runtime change itself, covering the frame-end handling, the resume index and disarming the hook after each look, still needs a careful look against how the watchdog signals today.